The package copy step does not report its failures. If the extract folder cannot be set up, or an entry cannot be written into the game folder, the install carries on as though nothing happened. If a file that is about to be replaced cannot be saved into the backup archive, that one entry is quietly skipped and the rest are still copied. The result is a half-applied install with no message and no clean way back. The copy step should stop at the first such failure and name the file and what went wrong. It should also run against the installer's injected file system, not the process-wide one, so it can be tested.

Today CopyPackageFiles returns nothing. It takes the Installer, the View and the game folder, and it reaches for os::Current() both directly and inside SaveQueue. It ignores the result of reader.SetExtractFolder and reader.ExtractEntry. When a backup save fails it sets a local copy flag to false, so that entry is not extracted, and then carries on with the loop. Each failure is invisible to the caller. A missing backup is worse than a skip: the uninstall script never records a DeleteFile line for that entry, and the user never learns the file was left alone.

I am moving this step onto the StepContext that the other steps now use. DoDeleteFile, DoTextFile and the slotless walk's PatchLine all return bool and report through context.Fail(path, reason). The copy step should behave the same way. It reads the reader, writer, view, game folder and removal flag from the context. It uses context.Target for paths instead of joining gameFolder and the name by hand. It goes through context.script for FirstTouch, NoteBackupEntry and AddLine instead of touching uninstallScript and backupEntries directly. The file system becomes context.fs, and I pass it into SaveQueue through its constructor so the worker threads are started and closed through the same os::Os. That makes a fake file system reach the whole step.

On a failed save I could keep the old policy of skipping the entry, or I could fail the step. The slotless PatchLine already treats an unsavable file as fatal, with the message "could not be saved in the backup archive". I take the same line so the two paths agree and a partial install never has a hole in its backup. Extract failures report the target path with "could not be written from the archive". A failed SetExtractFolder reports the game folder with "could not be made" before any planning starts.

Returning early from inside the loop needs care because a save may still be running on another thread. SaveQueue's destructor calls Wait, and queue is declared after jobs. So on any early return the queue is destroyed first, the thread is closed, and only then do the SaveJob objects the thread points at go away. SaveQueue now holds a reference to the file system and owns a thread handle. Copying it would let two copies close the same thread, so I delete the copy constructor and copy assignment. When StartThread returns null, the job still runs inline.

In removal mode nothing is saved, because p.save requires !context.removal. There the step only extracts, and a failure still stops it. The folder handling stays as it is: folders are extracted but get no DeleteFile line and are never saved. Callers now have to check the bool, so the installer's step sequence needs a look to make sure it stops and shows the failure instead of dropping the result.

Tests with a fake os::Os should cover five cases. First, a failed SetExtractFolder returns false with the game folder named and extracts nothing. Second, a save that fails stops before that entry is extracted, and no backup entry or DeleteFile line is recorded for it. Third, an ExtractEntry failure names the target path. Fourth, an early return while a later save is still queued closes the thread without touching freed jobs. Fifth, the inline fallback runs when no thread can be started, and a normal run records one DeleteFile line per copied file and one backup entry per first-touched existing file.